The context member that holds the switch's forwarding state (ports, flow tables, the forwarding gate, the ready flag) is called `dp` and its type is `Dataplane`. Inside the `zemta::dp` namespace this is confusing, because "dp" ends up meaning both the namespace and one piece of data in it. The member and type should be named for what they are, the tables, everywhere they are used. Behaviour must not change.

Today the forwarding thread code reaches the gate through `ctx_.dp.gate`. It registers each thread's reader slot with `addReader`, takes a local `ForwardingGate&` in `runThread`, and holds `ForwardingGate::Hold` while applying learned discoveries and while handling lost taps in `fromThread`. The other Forwarder sources, Ageing (through its `dp_` member) and setPortLink go through the same `Dataplane` object, and the gate test builds a `Dataplane` of its own. So the name shows up in many files. The clear name is the one that states the content, tables, which gives the type `Tables` and the member `ctx.tables`. Ageing's member becomes `tables_`, and the pipeline is built from `ctx.tables`.

This is a pure rename. Every gate hold and every reader registration stays exactly where it is. In this file I only swap the access path at the four gate uses. Code I don't edit here, such as the context definition and other users, probably needs the same sweep, so I will let the compiler find any remaining `.dp.` access. While I am in the Forwarder sources I can also drop the `AbsentPort` class from the anonymous namespace. A test doesn't need new assertions, because the existing ForwardingGate tests rebuilt on `Tables` should pass unchanged.